When a run describes random windows of one image on several threads, every thread preprocesses the image and then fills its own per-level block cache, so the same block vectors are computed once per thread. With small caches and many threads this wastes time and memory, and blocks fall out of the cache and get computed again. I want threads that describe the same image with the same geometries to share that image's block vectors where memory allows. When there is too little memory, each thread should keep its own caches. Output must stay the same as with one thread.

Today a window off the lattice gets its block vectors from `d.cache->lookup(...)`. This happens in describe, in the dot form, and in the batched dot path that copies blocks into scratch. Each `Desc` owns a cache pointer, and the first use on a level clears the caches for the level's extent and lbound. The parallel writer gives every thread its own descriptor, preprocesses the image per thread, and keeps that thread's caches for its later jobs on the image. Nothing crosses threads, so each thread computes the blocks that every other thread also computes.

The fix is a store of one image's blocks, one per geometry, that several descriptors read from. It lives in its own header, `ovra/sharedblocks.h`. I would rather not make the existing cache thread-safe. The cache is a ring with eviction. Locking it per lookup would serialize the hot path, and it would still recompute blocks it evicted. A store that covers every block position of the image has no eviction. Its size is known up front from the extent and block length (`SharedBlocks::bytesFor`), so a caller can budget for it. The descriptor gets two calls. `makeSharedBlocks(maxBytes)` builds the stores after a preprocess. It returns none when the image was read column by column (`level.ringFed`), when nothing was preprocessed, or when the stores together exceed the budget. Allocation failure surfaces as `std::bad_alloc` so the caller can fall back to caches. `shareBlocks(view)` points each `Desc` at a store. It validates count, block length, extent and lbound against the level and throws `std::invalid_argument` for stores of another image, and it checks `ringFed` and a null `info` the same way.

The lookups go through one helper, `blockAt`, that picks the shared store when set and the cache otherwise. All three lookup sites change. The row-writing logic in the block map's `store` moves into a shared `storeBlock`. That way the shared store and the map zero-pad and copy blocks the same way, contiguous or not, and the vectors stay bit-identical.

There are a few edge cases. The shared pointers must not outlive the image they describe, so preprocess resets every `d.shared`, and so does the level setup. When every geometry is shared, clearing the caches is skipped. If any geometry is unshared, they are all cleared as before. `makeSharedBlocks` checks the whole budget before it allocates anything, so it never returns a partial set. The store's own `lookup` has to tolerate concurrent calls from several threads computing the same block. That belongs to the new header and needs a careful look there.

The run also needs an owner for the stores' memory. A run-wide room of twice what all threads' caches take (threads × descriptors × cachesize MiB) lets one image's stores and the next image's coexist. Each image's stores are made once, under `call_once`, by the first thread that preprocesses it. They are capped at the lesser of the per-image share and what is left of the room, and the bytes go back to the room when the image's last job is done. A bad_alloc there just means no sharing.

Tests should pin down the following. The descriptors of four threads, sharing two stores of different geometries (one of them with odd cells and 13 bins), describe 300 random windows in different orders and each produce exactly the single-threaded vectors. A budget one byte short yields no stores, and the exact sum yields two. An end-to-end run with two descriptors and small caches over a small crop and a large photograph should give the same output as one thread. The crop shares its blocks; the photograph should fall back to per-thread caches.